Find in the grid (F3 / FindNext) reads and converts the text of every cell, including cells of numeric and Boolean columns that can never contain what is typed, such as "Tuerca". On large data sets this makes finding slow. Finding should skip those columns and still land on the same cells as now.

Today TDBGrid::FindNext walks every cell, row by row, starting from the current one. For each cell it calls model_->CellText and does a case-insensitive contains on the result. The row filter in the model behaves the same way through RowHolds. A number's text can only be digits, signs, separators and the letters of an exponent, "NAN" or "INF". A Boolean's text is "True" or "False". So much of that reading is wasted. The model is the place that knows each column's kind, so I am giving it ColumnMayHold(column, text). For numbers it rejects any letter outside "aefin". For Booleans it checks whether "True" or "False" contains the needle. Every other kind returns true. To support this, Column stores the field's TextKind, filled in during Rebuild.

In FindNext I compute one flag per column before the loop and test it before CellText, so the rule is evaluated once per search, not once per cell. MatchRows gets the same treatment through a RowHoldsIn that takes a column list. The rule has to stay conservative. "a5" must still reach a number column, since "NAN" has an a. "e+2" must still match "1E+20", and "-0" must match "-0.5". A test should pin down, for each needle, the per-column flags and the cell found from the first one.